During a download, the user should be told what the decoders found in the settings, the readings and the unit's clock, in the order the download reads them. That order is: a repaired set-up date, a unit with no channels given a default one, too much missing data to keep times right, and the unit's clock being off. In automatic mode, only the date repair should be reported. Gaps are filled silently and the clock is not mentioned. Today that ordering and mode handling is not pinned down anywhere.

As things stand, the settings decoder probably tells the user directly about a faulty set-up date or a missing channel. That puts user-facing wording and ordering inside the decoding code, where it is hard to keep in line with automatic mode. I want the decoders to report their findings to the download and tell the user nothing themselves. The settings decoder's own test is to expect its findings to carry the date notice first and then "No channels set: setting to one", with the user's messages left empty. The download then becomes the single place that decides what is said and when. I prefer this to adding more mode checks inside each decoder, because the decoders should not need to know whether anyone is watching.

The download-level test I'm adding drives a CollectionUnit through Download::read and compares d.user.messages exactly, as a whole sequence. The faulty unit is set up in 2040, loses 1500 records at 100 and runs its clock 15 minutes fast. Interactively, the user gets the date warning, the too-much-missing notice and "Unit time ahead of PC time by 15 minutes", in that order. With automaticMode set to 1, only the date warning remains. A separate no-channels case clears the channels, sets the records to zero, drops the loss and uses the real clock, so the only notices are the date warning followed by the default-channel one. Each case also asserts that read returns CommResult::Ok. The download code itself still needs a look, to make sure it tells these findings in this order.